The determinisation window's test for long runs depends on real wall-clock time. It measures the run with a real timer and asks for the close a fixed 30 ms into the next run. On a slow or loaded machine this can pass or fail for reasons unrelated to the code. The test is meant to show two things: the status is shown a few times a second, and a close answered Yes stops the run at once. Both should be checked deterministically, with exact bounds, and the result should not depend on how fast the machine runs.

Today the test starts a QElapsedTimer around sbDetermClick. It only bounds the number of status updates from above, by 2 plus the elapsed time over statusIntervalMs, so a run that shows nothing still passes. For the stop case it fires a QTimer after 30 ms to close the window, then requires the run to end within 100 ms of that. Both checks hang on scheduler timing. The 100 ms margin is a guess rather than a property of the code.

The window already has a replaceable showStatus hook. I want the same kind of seam for time: a clock function on TDeterm that returns milliseconds. By default it reads std::chrono::steady_clock, and a test can replace it. The test then makes a counter the clock, moving one millisecond per read. Elapsed time becomes "how often the run looked at the clock", which is deterministic. I considered keeping the real timer with looser margins, but that still flakes and proves less.

With a counting clock I can add a lower bound. The status is shown at the start, at most once per interval, and once more at the end. So shown must be at least ms / statusIntervalMs and at most 2 plus that. I first assert the run lasted more than three intervals, so the bounds mean something. For the stop, the clock posts the close as a zero-delay singleShot on its 100th read, which lets it in during a processEvents round. The handler records asked. The run must then not read the clock again, so ms equals asked exactly. The engine side probably needs a look to make sure it reads the clock through this hook everywhere it checks intervals.